The test suite has grown cases that pin down the same behaviour more than once. In the day description tests, two rows sit at the 2019 era change. Trim rows that add no coverage so the suite stays quick to read and to change.

describesTheDay_data has two rows at the 2019 era change. "first year of an era" expects 2019/5/1 to read 令和元年. "last day of the era before" expects 2019/4/30 to read 平成31年. The description test is about how the text is put together: date, weekday, era, holiday name and note lines. The one row at the boundary already shows that the era part comes out. The day before it mainly checks the era table's cut-over. I think that belongs with the era conversion itself and is probably tested there, but I still need to look before dropping it here.

I will keep the first-year row because it also pins the 元年 wording. The "no era before 1873" row covers the case with no era at all. Nothing in the code under test changes, and the remaining rows, including the holiday and multi-line note cases, stay as they are.